An open board (the settings board and similar) always sits at the exact middle of the table. It can cover the seat panels and the player's own hand. Seat labels that pop up also draw over it. The board should sit as near the middle as it can while staying clear of the panels and hands. Seat words should stay out of its way.

Today CMyGame::ShowBoard computes the centre of GetTableRect() and moves the board there. CentreBoardOnTable does the same after a resize, moving the board and its linked objects by the difference. Nothing takes into account what is already on the table, so a large board covers the panels and the own hand. LabelPlace in the base game knows nothing of the board either. The base game already has the layout data to find a clear spot, so I'll ask it for BoardPlace(width, height) and use that point in both ShowBoard and CentreBoardOnTable. That is better than adding placement logic in this layer.

For the labels, the base class will get a virtual OpenBoardBox that returns an empty Rect by default. This class overrides it to return the board's box only while board_ exists and IsActive(). An inactive or closed board then blocks nothing. The test fixture overrides it to return a fixed rect. A test should check that a label placed while a board is open does not overlap that rect. It should also check that a resize moves the board to the layout's spot, not to the table centre. I'll update the comment on CentreBoardOnTable to match.